The language-text test checks only that each line fits within the 640-pixel screen at a 12-pixel advance. Nothing stops the bottom line from running right up to either screen edge. Translations need their bottom line kept at least four character cells clear of both the left and right edges, and a test should catch any that are not.

The test walks every language's four lines. For each line it asserts that at least one glyph exists and that line.size() * 12 stays within 640. The comment says the bottom line, which is the first line counted, is drawn from x 0. Because it starts at x 0, any leading spaces set where its text begins, and its full length sets where it ends. A line can pass the existing check while touching either edge. I will add a check that applies only when lines == 1. For the left margin, find_first_not_of(' ') must be at least 4. For the right margin, line.size() + 4 must not exceed 640 / 12, which is 53 cells with integer division.

One edge case is a line made entirely of spaces. Then find_first_not_of returns npos, which passes the check for 4. The glyph assertion already fails such a line, so that is acceptable. The other lines stay under the plain width rule, because I do not know where they are drawn. If any language file fails the new check, its text will need to be padded or shortened.